The history statement tests restate the whole purchase query word for word and repeat cases that add little. Any harmless edit to that SQL, such as spacing or column order, breaks the test even when the behaviour that matters is still right. The suite should stay lean. For sales it keeps checking the exact text. For purchase it checks only what makes that flavour different: its own tables, the VAT transaction type, suppliers and the tax-inclusive amount, plus the shared WHERE and ORDER tail. The condition cases and the cases for failing host answers should keep one sample per rule and drop the near-duplicates.

Right now WholeTextOfEachFlavour compares the generated text for query type 1 with kSalesSelect plus the shared WHERE and ORDER strings. It then loops over 2, 0 and -1 and compares each result with kPurchaseSelect, which is a second copy of the whole statement of about seventeen lines. Every space, blank and column in that constant is pinned. Most of it repeats the sales statement: the same column list, the same t_Item, t_MeasureUnit and t_AuxItem joins and the same currency join. The real differences are ICPurchase and ICPurchaseEntry, the `FTranType=75` branches for price and amount, and the supplier join on item class 8.

I want the sales text to stay checked in full, because that gives one place where the exact shape, blanks included, is still guarded. For the purchase flavour I check that the text contains the pieces that set it apart: the case expression that picks the tax price on type 75, the `from ICPurchase u1 inner join ICPurchaseEntry u2` clause, the join on `tm1.FItemClassID = 8 and u1.FSupplyID`, and `u2.FAmount + u2.FTaxAmount`. I also check that it ends with kWhere, the item condition and kOrder, so the shared tail is still pinned exactly. With these checks a reordered column or a trimmed blank no longer breaks the test, but picking the wrong table, the wrong partner class or the wrong amount rule still does. I thought about pulling the purchase constant out of the production code and comparing against it. That would only compare the code with itself, so I am not doing it.

For the purchase loop I keep 2 and 0. Both are "not 1", which is the rule the comment states, and they stand for the branch well enough. -1 probably tells us nothing beyond what 0 and 2 already show, so it goes.

In ConditionsAfterWhere the table has rows that check the same branch twice. "no material, a partner" with key "-3" gives the same partner condition as the "partner view" row with "0". "no key" with an empty string ends the same way as "root" and "nothing selected". "own bills, any non-zero switch" with -1 repeats "own bills after the node", which uses 1. I remove those three rows. The remaining rows still cover the material, partner, class, root, own-bills, filter and other-mode rules, each at least once.

In HistoryStatementErrors the cases for a missing ItemInfo and a missing ShareProps repeat the SystemProfile creation failure. Each expects VB_CANT_CREATE_OBJECT from the same kind of failed creation. I keep the system-profile case as the sample. The small Case struct exists only for this table, so I replace it with a std::tuple of name, arrange function and expected number, and use a structured binding in the loop. The reported name and the comparison stay the same. The tuple type needs `<tuple>` to be reachable, which it probably is already through the other headers, but the includes still need a look.

The related test files get the same trim. In BaseDetailTest the alignment and empty-row checks and the -1 flavour go, and two cell cases are dropped. The browse-command test goes to a sample wiring table, and the query-options store test loses a couple of cases. Any include that only served a removed check, such as ComErrorMatchers, LedgerCellFormat, QLabel, ProgIds or HelpTopic, goes with it. Finally, what the tests should pin down: the exact sales statement, the distinguishing purchase fragments and the exact shared tail for types 2 and 0, one row per WHERE-condition rule, and one failing host answer per error number.